The compiler's public API still uses long prefixed names such as TQOVAPascalCompiler, TQOVARegProc, TQOVAProcedure, TZyPascalParser and TZyRVariant. They already live in the qova namespace, so the prefixes only add noise, and some names (TZyRVariant for a compile-time constant) hide what the thing is. Host code, tests and the fuzz harness should use short descriptive names instead: the compiler becomes qova::Compiler and a host-registered procedure becomes qova::ImportedProc. Compile behaviour must not change at all.

Today the compiler class, its message struct, its error, warning and hint enums, its hook typedefs and the declaration records other than Label all carry the TQOVA or TZy prefixes. Inside the namespace these prefixes repeat what the namespace already says, and several names say little about their role. I am choosing new names by role: the compiler becomes Compiler, the tokenizer becomes Tokenizer, constant values become ConstValue, procedures become ProcDecl with LocalVar entries, globals become GlobalVar, constants become ConstDecl, registered procedures become ImportedProc, and the hooks become UseUnitHook and ExternalDeclarationHook.

I could keep the old names as aliases so callers move over slowly. I won't. Every caller is in this project: the compiler sources, the module writer tests and this fuzz harness. Aliases would leave two spellings for every type, and new code would keep using the old ones. A full rename, done in one step, keeps things uniform. The harness needs only mechanical edits. DeclareLibrary takes a qova::Compiler&, the pointer returned by DeclareFunction for SetArrayLength becomes an ImportedProc*, and the OnExternalDeclaration lambda's parameter type, return type and make_unique all switch to the new names. Its logic stays as it is: the "dll:" prefix check, the errCustom report, the copied fields and the byte-string constant. So the fuzz input still drives the same paths.

Behaviour stays the same, so I need no new test. What has to hold is that the whole project builds under the new names, the existing ModuleWriter tests pass with only their type names changed, and the fuzz target still builds and runs. I will also grep for any leftover TQOVA or TZy identifiers, including in comments such as the header's opening line.